Every part of the project file service is declared in one shared header. A test, or any other code that only needs the file listing, has to pull in the whole service, including the read and write machinery. Within that shared surface, the listing's test-only walk sits next to the public calls as if it were part of the API. I want the listing exposed on its own, with its test-only walk clearly marked as internal. Listing behaviour must stay exactly the same, and code that includes only what it uses becomes easier to maintain.

At present `collect_files` and `list_project_files` are declared in the project-wide header, in the plain `quillon::project` namespace. The walk is the recursive helper that appends unsorted project-relative paths between a given depth and a bound. It is public only so its tests can drive it directly. Each implementation file also defines its own copy of `os_error`. The listing test includes the big header just to reach the walk.

I am giving the listing its own header. It holds `list_project_files`, `kDefaultListDepth` and, inside `detail`, `collect_files`. I could mark the walk internal only with a comment, but `detail` is the convention the code already uses for `UniqueFd`, `check_root` and similar helpers. With `detail`, the internal status shows at every call site. The listing's source file then includes its own header first, so that header has to compile standalone. It defines `detail::collect_files` by qualified name, and `list_project_files` can propagate the walk's failure with `QUILLON_TRY` instead of rewrapping the error. The local `os_error` copies go away. That probably means a shared one exists or needs to exist elsewhere, which I still need to confirm. The read and write side moves to its own header in the same way, so the read tests switch their include.

In this test file the only edits are the include and the `detail::` qualification. The behaviour the tests pin stays the same: appending after existing entries, not walking a link back up, and the depth check. A folder with depth greater than the bound returns ok without being opened. At depth equal to the bound, a missing folder still reports "No such file or directory (os error 2)", and nothing is appended.